When the workbook text dump cannot open a file, the user sees either a bare "file open error" with the path or an internal library message such as "ERROR:TABX_open_book() rc=…". Neither says why. The message should give the plain reason, such as missing, no permission, a folder, empty, or not really a workbook. The library's code and text should appear only when debugging.

Today dump_workbook_text calls orb_file_type straight away and, if that fails, shows only the open-error template with the path. When TABX_open_book fails with a code other than the ones it handles by name (such as -4, "not an Excel book"), it builds "ERROR:TABX_open_book() rc=%d" with the library's message and shows that as is. The document dispatcher is getting the same treatment. It checks plat_check_readable before kind detection, because opening a FIFO to sniff its kind would block waiting for a writer, and it appends ui_file_reason through ui_with_reason. The workbook dump can be reached directly, so it needs the same readable check first and the same reason on its open-error message.

For the generic failure I still build the internal text but hand it to ui_open_failure together with the path and rc. That gives the path plus the file's reason, or the code's reason if the file looks fine, and the raw text only under --debug. The -4 message stays as it is. A test should cover a missing path, a folder, an empty file and a damaged .xlsx. In each case the message should carry a reason and no "rc=" unless debug is on.